When a Targa file cannot be read all the way through, the loader always reports the same generic "corrupt" error. That holds whether the header comes up short, the ID field or colour map cannot be skipped or read, a seek fails, or the file is too short for its pixel data. A user cannot tell a truncated file from a stream that failed while reading. Every one of these read-side failures in the loader should produce one consistent error that reflects what actually went wrong. Checks on header values should keep their own messages.

In targaImg_t::Load, each place where bytes fail to arrive returns fail(kCorrupt, false). That covers the header fread, the skip over the ID field, the colour-map entry reads, and the skip over an unused map. It also covers the ftell/fseek probe of the file's end and the check that rejects a file whose remaining bytes are fewer than the pixel data needs. So a short read and a genuine stream error end up with the same message as a file whose header fields make no sense. The header validation (type, map type, dimensions, "Image too large") is a different kind of failure and keeps its own messages.

I want every one of these I/O-side exits to go through a single helper, readError(). It can decide the message in one place, probably by checking the stream's error state to tell a failing read from an early end of data. Editing each fail(kCorrupt, false) call to pick a message inline would spread that decision across half a dozen sites and let them drift apart. The size check after seeking to the end is the one spot with no actual short read. It belongs with the others anyway, because its purpose is to reject a truncated file before allocating, and the message should match what a later short pixel read would give. The colour-map branch must keep freeing colorMap, nulling it and zeroing mapLength before it returns. Only the return itself changes. The two-line skip over an unused map collapses to one line.

The helper has to be usable from Load with access to the open file, and I still need to check how the file handle gets closed on these paths. Tests should cut a file off at each stage: mid-header, mid-ID field, mid-colour-map, and short of the pixel data. Each case should fail with the same read-error text. A file with bad header values should still report its own message.